The `zerovanta stream` command reports wake-up figures only as summary numbers (count, max, p99 and so on) in its JSON summary. Percentiles cannot be merged across processes, so a benchmark that runs several host processes at once has no correct way to give one wake-up distribution over all their callbacks, as other audio systems do when they pool figures over their clients. Users need an option that writes out the full per-callback wake-up distribution to a file. Files from several hosts should add up to one distribution, and the run should fail if the file cannot be written.

The stream command already builds a `WakeupHistogram` with 1 µs bins. `add` clamps anything past the last bin into `kBins - 1` and also tracks `maxUs` and `count`. `percentile` then walks the bins to give the numbers the summary prints. The bins are the real data, and two hosts' p99 values cannot be combined afterwards. So I'll expose the bins themselves through a new `--wakeup-histogram FILE` option, parsed next to `--summary` into `Options::wakeupFile`, and add it to the usage text.

For the format I'll write one plain-text line per non-empty bin, "µs count", in rising order. It is trivial to sum across files with a script, and skipping empty bins keeps the file small. Dumping all `kBins` entries or emitting JSON would work too, but both make merging clumsier. The histogram writes itself through a `write` method that returns false if `fopen` or `fclose` fails. The file is written after the summary, in the same block. Unlike the summary's silent `fclose`, a failed write prints an error and sets `status = 1`, because a benchmark that gets a missing or truncated file would otherwise pool wrong data without any warning.

Edge cases matter. The last bin holds every longer wake-up, so the highest written bin equals `maxUs` only when that is below the last bin. Otherwise it is the last bin index, which the test expects to be 19999. The counts must sum exactly to the summary's `count`, so the file and the summary describe the same callbacks. The test should stream a host with both `--summary` and `--wakeup-histogram`, and check that the bins rise strictly, that no count is zero, that the total matches `count`, and that the last bin matches the clamped `max`. It should also recompute p99 by nearest rank, as the first bin where the running count exceeds 0.99 × total, and match it against the summary's `p99`. If that matches, `percentile` probably uses the same rule.